The upgrade window tests that check the one-second deferred stop after a transfer depend on a fixed wait of about 1300 ms. A loaded machine could let that guess pass without the stop ever being due. We want these tests to wait until the deferred stop is known to have come due, not for a guessed time.

The tests `DeferredStopNeverRunsAfterTheWindowEnded` and `StartInTheSecondAfterAFinishIsNotUndoneByTheDeferredStop` call `QTest::qWait(1300)`, and the second then asserts that nothing ran. That sleep only guesses that the deferred stop has passed. The first test also resets the window before waiting, so a stray stop could not be seen in the log anyway. The stop timer is coarse, lasts one second, and fires at most 5 % late. So I add a helper in the shared test-support header. It arms a precise single-shot `QTimer` of 1100 ms and pumps events through `PumpEventsUntil` until that timer is no longer active, with a 10 s cap. Due timers fire in deadline order, so once it has fired, any stop armed earlier has had its turn. This way no sleep decides the result, and I don't need a hook inside the window.

The header now needs `<QTimer>` and the NetNamespace support include. In the callers, the window-ended test keeps `w` alive. It first asserts that a stop is pending, then saves the log at exit and checks after pumping that the log is unchanged and has no "TFTP server stoped." line. The restart test asserts that no stop is pending before it pumps.